`quorin-cli trace` needs to be dependable from scripts, and nothing pins that down today. A script should be able to rely on four things. Trace exits with the command's own status. A command that could not be started leaves no SnapShots behind. A report written to standard output never mixes with the command's output. A report file named with `-o` is written whole, and is refused before anything is scanned or run if its folder is missing or the name is a symbolic link. Each SnapShot's comment should also name the traced command on one line, so baselines made by trace can be recognised later.

The trace tests so far cover only signals: terminate and hang-up are passed on to the command, and its status comes back. The properties a script leans on have no test. I can't assume trace already behaves right on each of them, so I'll check the command itself against every case. Writing the cases down as tests is the first step.

I'll use one table-driven test, because the cases share a setup and the same four checks: exit status, how many SnapShots the run added, standard output, and a fragment of standard error. The SnapShot count is cumulative across cases. I track it in `before` and compare against `before + c.snapshots`, so the cases build on each other in one store.

The exit cases are `true` → 0 and `false` → 1, both keeping two SnapShots. An unknown command gives 127 with no SnapShots and a message that the SnapShots taken before it are deleted. A plain text file gives 126 with "can't run" and no SnapShots. The case that catches a sloppy fix is `sh -c "exit 127"`. It returns 127 too, but the command did run, so both SnapShots must stay. Trace has to tell "could not start" apart from "exited 127", not just look at the number.

Keeping the report apart means: with `--format json` and no `-o`, standard output holds only the JSON, and the command's "printed" shows up on standard error. With `-o report.csv`, the command's output stays on standard output. The JSON carries the display names of the two SnapShots, which depend on the moment of the run. Before comparing, I cut the last two display names out of the output, and only when it starts with `{` and there are at least two SnapShots. The CSV file is checked once at the end against its exact header and one deleted row, with CRLF line ends.

For the report file itself, a missing parent folder must give status 1, "does not exist", no new SnapShots, and the command must not run. I check that by asserting `d/g` was never created. For the whole-write guarantee, I list the temp directory at the end and expect exactly config, d, home, not-runnable and report.csv. No leftover temporary name may sit beside the report. That needs `std::sort`, hence the `<algorithm>` include. The symbolic-link refusal goes in the second test: a link to a nonexistent target must give status 1 and mention "symbolic link". The command must not run, and nothing may be created at the link's target.

Comments get their own test. `sh -c` with a two-line script plus an extra argument must produce exactly two SnapShots. Their comments are "before: sh -c echo one echo two x" and "after: …", with the newline flattened to a space and the arguments joined by spaces. Since prune now passes over commented SnapShots, trace's pairs will probably survive a plain prune. That is the other side of this and worth keeping in mind, but it is tested with prune, not here.